The number of note cells per analysis column is written down three times: once for the alias filter, once for the note-pattern code, and once for the analysis engine. All three copies say 720, but nothing ties them together. If someone changes one of them, the arrays, the loop bounds and the file-size constants fall out of step without any warning. The result would be out-of-range reads or a note-pattern file whose size does not match what the code expects.

I want one shared definition of the column width, used by every component that works on note columns, including its tests and benchmarks. Behaviour must stay exactly the same.

Right now the alias deletion code sizes everything from kAliasCells, a constant of 720 declared in its own header. The table builder uses it as the cutoff for harmonic distances, and the neighbour-list loop and its range check use it too. The scalar reference pass uses it for its stack arrays start and corr. The SSE pass uses it for its copy-in and copy-out memcpy and for the bound of every loop over cells. Meanwhile the engine header has its own kNoteCount = 720, and the pattern header has its own kPatternNotes = 720. These are the same quantity: the detected-note column that the alias filter later cleans. Nothing in the code enforces that they agree.

The fix is to move the value into one small header, column_layout.h under analyzer/core, and have the alias, pattern and engine headers include it. Every user then refers to kNoteCount. In this file the change is a straight rename from kAliasCells to kNoteCount. I could instead have aliased kAliasCells to kNoteCount, which would keep the diff smaller. But that keeps two names for one thing, and the whole point is that readers should see these arrays all share the engine's column width. A new neutral header is also better than including the engine header from the alias filter, because that would pull a large struct into a component that only needs one integer.

The SIMD pass depends on the column width in ways that deserve care. The loops step by 4 and use aligned loads on acc, mx, and on col and amount offset by P. For the last block to stay inside the arrays, the width needs to be a multiple of 4, and 720 is. The expression upEnd = (kNoteCount - d + 3) & ~3 can overshoot to j + d past the end, and the downward loop starts at d & ~3, so it can reach below j - d = 0. Both cases rely on kPad = 736 zero cells on each side of col, amount and corr. The table builder only keeps distances d < kNoteCount, so an overshoot stays within one pad. The value stays 720, so none of this changes now. The comments that still say "720" and "distance < 720" remain accurate, though they would go stale if the width ever changed. If the width does change someday, it would be worth adding a static_assert that kNoteCount is a multiple of 4 and not larger than kPad.

Outside this file, the AliasTable and AliasFilter arrays switch to kNoteCount. The pattern header drops kPatternNotes, and its byte-size constants are rebuilt from kNoteCount, keeping the documented 11,796,480 and 2,880 byte sizes. The engine header drops its local kNoteCount, and kPackedCapacity and the patA, patB and length arrays follow. The plain note detector loops to kNoteCount, and the pattern benchmark sizes its buffers the same way. I still need to search the whole project for any leftover kAliasCells or kPatternNotes, because an undefined name would fail the build loudly, but a stale literal 720 would not.

For the test, the alias tests should use kNoteCount throughout. That covers the sparse-column generator, the Sum720 helper, the single-cell formula check, and the fast-versus-reference comparison.

The fast-versus-reference test matters most. It asserts that cells from kNoteCount up to 1024 are left untouched and that total strength is preserved. Together those pin down that the width used by the memcpy calls matches the width of the reference loops exactly.